Serial reception stops for good whenever a wait for line events fails with any error other than "operation aborted". Some drivers that cannot watch the line reject the event wait in other ways, and a device that is still perfectly readable then delivers no more bytes. A failed event wait alone should no longer end reception. Reception should fall back to checking the input queue every few milliseconds, without a busy loop, as it already does for aborted waits. Reception should end only when the device itself fails too.

Right now, when `WaitCommEvent` fails, I read `GetLastError`. If it is `ERROR_IO_PENDING`, I wait on both the overlapped event and `release_`. If the release side wins, I cancel the I/O and drain the record before returning `Released`. Otherwise I take the error from `GetOverlappedResult`. After that the code splits three ways. `ERROR_OPERATION_ABORTED` goes to `InputOrPause`, success falls through to the event handling, and every other code returns `SerialWait::Failed`. That last branch is the cause of the problem. An error code from the event wait says how the driver feels about watching modem lines, not whether the device can still be read. A driver that answers with, say, an unsupported or invalid-parameter error kills reception even though the queue works.

I am not going to add more codes to a list of tolerated errors. I send every failure of the event wait to `InputOrPause`, whether it happens at once or after the pending wait completes. `InputOrPause` already looks at the device's error and queue state. I mean for it to be the single place that decides whether the device has failed, and I need to check that its body returns `Failed` when that check itself fails. This also drops the shared `error` variable, and with it the awkward mapping of `GetOverlappedResult` success to `ERROR_SUCCESS`. The release path stays exactly as it is. The record must still be freed before the handle closes. The comment above `InputOrPause` needs rewording so that it describes this broader role.

For tests, I want to pin down four cases. A wait that fails immediately with a non-abort error still yields queued bytes. A pending wait that completes with an error does the same. Release during a pending wait still returns `Released`. Only a device whose status query fails ends with `Failed`. I also want to confirm that the fallback pauses between checks rather than spinning.